At nonzero freestream Mach number, the boundary-layer marches that setbl runs on every assembly evaluate stations, transition checks and interval equations as if the flow were incompressible. The Newton assembly uses the operating point's Mach number. The two then solve different equations, so the converged Newton state is not a fixed point of the march. Compressible cases may stall or drift. The marches should use the same edge Mach number as the assembly.

Right now setbl calls march_ue_side on the first pass and march_du_side afterwards, once for each side. Neither call passes msq, even though msq is presumably available in setbl and used by the Newton assembly. Inside the march everything runs at M² = 0: the station is built, limit_dstar passes 0.0 to hkin, trchek2_full receives 0.0, and bldif_full_simi and trdif_full get 0.0 as well. This is the same kind of mismatch that the nearby comment already warns about for ncrit. Every assembly re-runs the march, so a Newton state that satisfies the compressible equations is overwritten by one that satisfies the incompressible ones, and the iteration cannot settle.

The fix is to carry msq through the SideMarch constructor into each of those evaluation points. The two march entry points take msq as a parameter placed before the diagnostics pointer, with a default of 0.0. That way existing callers that omit it keep their behaviour. The one test that passes a diagnostics pointer positionally has to add 0.0 explicitly, since it already sets both. In setbl, all four calls should pass msq. At msq = 0 the results should be unchanged, which the existing tests help confirm. A worthwhile new test converges a case with nonzero Mach and checks that re-running the march leaves the converged rows and the transition location unchanged. I should probably also check whether any remaining equation or helper in the march still hard-codes 0.0.